Opening a database today refuses only views and triggers that another program has planted. Any other foreign change to the schema gets through and reaches the program's own statements: an extra index, a table made again with different columns, or an extra table. The open should instead refuse any schema that is not exactly the one the program makes. It should say which entry is foreign, and it should do this for both read-write and read-only opens, so that nothing a teammate put in the file runs or changes how the program reads it. To do this, every open has to be told the schema to expect.

Right now Connection::Open(path) and OpenReadOnly(path) take only the path. The check they make at open looks at the kind of each schema entry and turns away views and triggers by name. The foreign-schema test reflects that. When a view stands in place of M_TERMINFO, it expects the description to name "view M_TERMINFO", and for the trigger it expects "trigger slow". Everything else a teammate can do through plain SQLite is let in. That includes an index of his own, a retyped column, or a spare table.

The trouble is that a refusal list by kind can never be complete. Each new way of changing the file needs its own rule. The sound rule is the reverse: the program knows exactly what it creates, so anything else is foreign. That means each connection is given the schema it should find. I plan to pass it as a shared, immutable description, one entry per sqlite_master row. Each entry holds the type, the name, the table it belongs to, and the accepted SQL texts. The open then compares the file against that description before any statement of the caller runs. Sharing one immutable object keeps the cost per open low. That matters for a benchmark that opens a thousand databases, which now has to pass its schema as well.

Some edge cases shape the description. A PRIMARY KEY on a TEXT column gives an automatic index, sqlite_autoindex_M_TERMINFO_1, which has no SQL text. Its entry therefore carries an empty list of texts. SQLite keeps the CREATE text as it was written, so the fixture must create its tables from the same constants the expected schema holds. For that reason kTermInfo and kBig become shared constants, so the two cannot drift. Because an entry allows several texts, a form an earlier build made (a shorter password column, for example) can still be accepted where it is listed.

The view case changes what it reports. The rename leaves a table M_TERMINFO_OLD that the program never makes. The check names the first entry it cannot match, and here that is probably the renamed table, because of the order in which the entries are read. So the expected text becomes "table M_TERMINFO_OLD". The refusal still happens at open, and the file is still left as it is.

Other code has to follow. The helper that changes the file through SQLite itself, bypassing this layer, is wanted by more than one test, so it moves out of this file into a shared test header. Callers of Open and OpenReadOnly across the program must pass their schema. Attaching the management database probably needs the same check, with the path in the message. The app-level start test should show that such a refusal comes at connect and not as a hang. All of these still need a look.

The test should pin down several things for both the read-write and the read-only open. The failure comes soon rather than hanging on the endless query. Its source is "Open". Its description names the foreign entry. The connection is not left open, and the file is unchanged afterwards. The unchanged fixture database, opened with its expected schema, should still open as before.